When a W2 or 1099 filing is built, the filing dialog opens without checking the General page for edits. Edits to the employer, preparer or parameters panels that were never saved go unnoticed, and the build uses stale saved rows. The dialog should be able to learn which of those panels have unsaved changes so it can warn the user before building.

Today openFileW2 and openFile1099 both call the generic showFor<frmFile> template. I take it that this sets App().gType and shows the window modally, but I still need to confirm that. The filing window has no link back to the main window's General page. A build reads the Company, Preparer and Params or Params1099 tables, so any shown values not yet saved are silently ignored. frmMain knows its panels, and it gains unsavedGeneralPanels(db, kind), which returns captions such as "Employer" or "W2 Parameters" through utlData::unsavedColumns.

I don't want frmFile to depend on frmMain directly. Instead I add a small showFiling helper that sets gType and assigns a callback, unsavedGeneralPanels, on the frmFile instance before showing it modally. The callback captures the main window. The other showFor users stay unchanged. frmFile still needs that callback member, and its build path has to call it, probably tolerating an empty callback. A test should check that an edited parameters panel is reported only for the matching filing kind: pnlParam1 for W2, pnlParam10991 for 1099.